A failed write hands back a bare struct with a file problem and a ready-made sentence, while loads hand back the project's `Result` with a refusal. Callers must check `written()` and then read `message` or dig into `problem`. Writes should report success or refusal the same way loads do, keeping the system error as the cause. When the PDF export cannot save its temporary game file, the player must still be told about the PDF they asked for, not that hidden file.

Today `WriteOutcome` holds a `FileStep problem` and a `std::string message`, and `written()` checks that no problem is set. `WritePdf` saves the game into the child's folder as "jeu.ornal". On failure it rebuilds the sentence by calling `CannotSaveSentence(pdf, saved.problem->reason)`, because the stored message names the temporary file. The CSV writer and `SaveGame` likewise build both fields by hand. Now `WriteOutcome` becomes `Result<void>`, so there is no `problem` field left to read the reason from.

I could let callers pull the reason back out of the refusal and reword it. That would spread knowledge of the sentence's shape into every caller. Instead `SaveGame` takes an optional wording function, and `AtomicWriteOptions` carries it too. When the function is given, a refusal is worded by it, for example `Refusal::Saying(wording(reason))`, and is still caused by the problem's error number. When it is empty, the file's own `CannotSave` applies. `WritePdf` passes a lambda that names the PDF. Both refusal paths need it: the `CheckGame` rejection, which has error number 0, and the refusals from `WriteFileAtomically`. That is why the wording has to travel into the atomic write and cannot only be applied inside `SaveGame`.

The other callers switch to `!outcome` and `outcome.refusal().text()`. These are `WriteGameOutputs`, the end of `WritePdf`, and the GUI's save and print. `saveLastGame` ignores its result explicitly with `(void)`. Tests move to `ok()` and `refusalText()`. A test should pin down that an ordinary save or CSV refusal still names its own file. It should also check that a refused save given a wording carries the worded sentence, for instance one naming the PDF.